The main window currently ignores most of its controls. Clicks and drags on the drawing canvas do nothing. The tool buttons do nothing. Changes in the tool bar's offset and snap fields are lost. The side panels' controls get no response either. Closing the window also throws away unsaved drawing work without asking. The editor should route each control to the part that handles it, and it should ask about unsaved work before the window closes.

Right now DispatchControl checks for MainCanvasId and for ids in the FirstToolButtonId..LastToolButtonId range, which is 2 to 18 inclusive, and sends both to local stubs that do nothing. Every other id is dropped. I'm moving the tool bar constants out of this file, probably into the tool bar header so they live with the buttons they describe, and I'm deleting the stubs. For the canvas and the tool buttons I build a MainCanvasSurface and a ToolContext on the stack for each event. The ToolContext wraps app.S, the controls port, the surface, app.Tools and app.ZoomFactor. Then I call the real CanvasEvent or ToolButtonClicked. I build the context per event rather than storing one in App because the surface holds a reference back to App, and it is cheap to make. Ids from OffsetComboId through SnapYSpinId go to ToolBarChanged along with the options. Anything left over goes to DispatchPanelControl. I need to check that the tool bar range and the panel ids don't overlap, because the order of these checks decides which handler wins.

Close now returns early if MayDiscardDrawing says no. In that case the options are not saved and the size binding stays in place. Menu quit, new and load get the same question in their own handlers. Tests should check that a canvas press reaches the tools, that a snap spin change updates the options, that an unknown id reaches the panel dispatcher, and that declining the question leaves the window open with nothing written.